When a command like "start" is sent, the firmware often writes its first reading directly behind the answer line. Today those frames end up only in the read buffer and never reach the channels, so the first readings after a command are lost. They should reach the channels once the command is done, with none lost or duplicated.

Right now Fenster::sendCommand calls setSuspended(1) on the port, writes the command, reads up to "\n" with a 200 ms limit, and then calls setSuspended(0) unless keepSuspended is set. Suspending stops the splitter so the answer never turns into frames. But any bytes that come in the same write, after the newline, go into the ring while the splitter is stopped. readUntil leaves them there, and resuming does not replay them, so those frames never reach the channels. Just resuming earlier cannot fix this, because the trailing bytes are already in the ring by then.

The port therefore needs paired operations. Suspending empties the ring, since those bytes already went through the splitter. Resuming first feeds the splitter whatever the read left in the ring, then lets it take the line again. Both steps have to run under the reader's delivery lock (whileDeliveryHeld), so a byte arriving mid-switch is neither lost nor seen twice. Here I only swap in suspendForCommand and resumeAfterCommand. With keepSuspended the port stays suspended, and the later resume call, which probably needs checking, should be the new one too. The test should send "OK\n" followed by three frames in a single write, across repeated rounds. It should check that the answer is exact, that the update count rises by exactly three per round, that the latest value is the last frame, and that frames from before a command are not delivered again.